Two test files each define their own copy of the `RecordingWindow` test double: the main window with the locate, about and ping steps replaced by recorders. The copies are identical and can drift apart. I want one shared definition, so that when frmTarvex's overridable steps change, both tests stay in sync.

Each of the two test files defines `RecordingWindow` in an anonymous namespace. It subclasses frmTarvex and overrides mnuDirectory_Click, showAboutSplash and Ping. Each override appends "locate", "about" or "ping" to a QStringList held by reference. The bodies are the same in both files. The main window test also keeps two helpers in that namespace. The first, buttonStates, collects the objectNames of the enabled buttons among cmdRefresh, cmdPing, Command1, cmdMoreInfo and cmdPingSelect. The second, AllButtons, lists those five names. I'm moving the recorder into a support header beside ListPages and TestSupport, and I'm taking buttonStates and AllButtons out of that file too. The rest of that test probably still uses them, so they have to stay reachable from the shared header.

A header shared by several translation units can't rely on an anonymous namespace for these helpers. I'll put them in tarvex::test and mark the free function and the constant inline, which avoids duplicate-symbol errors at link time. The other test keeps its local rowsWithNames helper in its own anonymous namespace. The recorded strings must stay exactly the same, because both tests compare against them. The test for this change is simple: both test files build against the shared header and their existing assertions still pass unchanged.